The galaxy effect's renewal frequency setting (NewFreq) can arrive out of range. A negative value or one above the allowed maximum should be pulled back into 0–9999 when a run starts, the same way the other settings already are. Otherwise renewed stars can misbehave.

The run-start clamping test holds a table of cases. Each case sets one field out of range and checks the value that comes back. Tilt, profile, colour measure, nova chance, nova size and burst persist all have entries. NewFreq has none, even though the loop tests now drive renewals with values like 800. So nothing checks that a bad renewal frequency is corrected before the flash-and-wait cycle uses it. The run-start clamp probably needs a look too, to make sure NewFreq really is bounded there.

I add two rows labelled "renewals". One sets -5 and expects 0. The other sets 10000 and expects 9999. Together they pin both ends of the range. They follow the same lambda-pair form as the other rows, so the existing loop picks them up without any other change. The value 9999 matches the scale of NovaFreq's 0.9999 upper bound, with NewFreq treated as an integer count rather than a fraction.